The loopback address plan in this header has no place for scripts/differential, and the plugin tests now need two more peers of their own: a plcsim on another port and a silent peer for the profile's time-out. Without entries, runs side by side can collide on an address.

The comment divides 127.0.*.* into blocks, one per suite or preset. Addresses ending .100 to .119 belong to peers of the program tests, and the wide-values plcsim with a PDU of 240 sits at .106. The plugin tests now want a plcsim listening on a different port and a peer that stays silent so the profile's time-out fires. I give those .106 and .107 and move the wide-values plcsim to .108. That keeps the plugin tests' peers next to each other and stays under .110, where the status faults begin. scripts/differential gets its own block, 127.0.9.*, which no preset uses, so it can run alongside the suites.

This header is only documentation. Every fixture or test that still uses .106 for the wide values probably has to change to .108, and the differential script has to bind inside 127.0.9.*. I still need to find those users.